The track reconstruction runs on every event that carries the detector packet, but it costs more per event than the monitor's own processing. In a dense beam or a fast stream it can hold up the event thread. I want it limited to a configurable share of the monitor's time, set in the "tracking" config section. When the load is light it should still take every event. Operators should be able to see how many events were taken out of how many arrived.

Today the Tracker counts the events with the detector packet since the reset, and every histogram and graph it fills assumes it saw all of them. I want to add a cost_share setting, with default 0.25 and accepted values from 0.01 to 1000. It sets how much time the reconstruction may take, as a share of the monitor's own time for the same events. Both times are estimated from hit counts. Skipping single events at random would break the lag matching between one event and the event before or after, so the tracker must take events in runs of consecutive ones. In a sparse beam or a slow stream the budget covers everything, and a large value such as 100 takes every event.

Because the plots now cover only part of the events, the ratio has to be visible. I am adding an htrack_events histogram with two bins: bin 1 counts the events with the packet and bin 2 the taken ones. It lives in Objects, is created and reset with the other objects, and is added to the list in the order of Objects. events() keeps its meaning and a new taken_events() sits beside it. Every other object counts taken events only, and the header comments should say so. A test should check that a large cost_share takes every event, so both bins match. With a small share, fewer events should be taken, in consecutive runs, and reset() should empty both bins.